Today a detection or removal run finds out what to work on by calling back into its window in the middle of the run. It asks for the selected file names, the make-file and use-detection checkboxes, the typed output name, and whether an outside stop was raised. It also asks the window for the export's save dialog. Because of this the runs depend on the window's live widgets, and every port, whether the main window, the batch command or the test recorder, has to supply state it has no real reason to hold. What the run works on should be fixed when it starts and handed to it whole. The port should only carry what the run reports and the few things it truly needs to ask.

WindowPort today mixes two jobs. One is what the run reports or asks of the user: progress, result rows, run controls, the event pump, messages and the log-lock wait. The other is what the run works on: SelectedFileNames, MakeFileChecked, UseDetectionChecked and OutputFileText, plus StopRequestedExternally and AskSaveFileName. BatchRunner's cdDelClick reads OutputFileText at the point it needs the name. That means a port's widget state at that moment decides the run's input, and the recorder has to script all of it as virtual answers.

I'll drop those members from the port and keep the reporting side, ProcessPendingEvents and WaitForOtherRun as they are. The selected files, the output text and the two checkbox states go into a request value the window builds when a run starts. The form gets RequestFor, and the recorder gets an equivalent that takes inputFolder. Stopping moves out of the port into a shared StopRequest handed to BatchRunner's constructor next to the settings, which now become const. I chose a shared object over keeping a polled virtual because cdStop, a close during a run and the batch command's signals can all raise the same sticky flag. The old comment says the run checks before each file and after each block's pump, so a stop between files is not lost, and that timing has to hold.

AskSaveFileName and MakeFileChecked only serve the wave window now, so they move onto WaveWindowHost. The runner's state that the window read, inputFolder and inputPath, moves onto the form. Tests should pin down a few things. A stop raised from onPump still ends the run at the next check. A missing output name without auto naming still shows the message. The request carries the checkbox and file values as they were set when the run started.